When enlarging a map fails partway, the progress line should keep saying what stopped the work after the message box is closed. Today the map-extend window gets this only by catching and re-throwing every failure itself and then deciding between a "Done." line and a failure line. Other tool windows repeat the same catch-and-rethrow, and they can drift apart. The shared failure handling for tool windows should keep the failure on the information line for every tool. The window should then only write its own "Done. Enlarged …" summary, and only when the enlargement actually finishes.

Right now TLMapSaveClick wraps EnlargeMap in a try/catch inside the lambda it passes to ShowingFailures. The catch stores FailureLine(failure) in a local `stopped` and re-throws so that ShowingFailures can still show the message. After that, outside the lambda, it measures the elapsed time. It then writes ProgressInfo as either the "Done. Enlarged %1 (%2) into %3 (%4) in %5" text or `stopped`. The window therefore has to know about every failure only to keep a status line, and the same pattern appears in the other tool windows.

ToolWindow::ShowingFailures is becoming the place that does this. It runs the work through a common attempt that yields an error report. If an info label is registered, it writes FailureLine of that report to it, shows the report, and returns true only for a file-open failure. With that in place, the form's local catch is redundant. I move the start time, the call to EnlargeMap and the success line into the lambda. That way the "Done." text is written only when EnlargeMap returns normally. On a throw nothing after it in the lambda runs, and the base class writes the failure line instead. I prefer this to keeping a ternary outside the lambda. The ternary would need a flag the base class cannot set, and it would keep two owners for one label. One thing I still need to check is that this form really registers ProgressInfo as its info_. Without that, a failure would leave the line showing whatever progress text was last written.

FailureLine is changing shape. It now takes the message text or a report rather than a std::exception. So the early InputRefused path from CheckEnlargeSource, which sits outside ShowingFailures and sets ProgressInfo itself, must pass refused.what(). That path otherwise stays as it is: it sets the line, shows the message, re-enables TLMapSave and returns. While I am here I rename kMapFilter to MapFilter. Both uses go through Dialogs(), for the open and the save chooser.

For edge cases: the elapsed time now starts inside the lambda, just before EnlargeMap, which is essentially the same span as before. LargestGeometry.sizeText is still read only after a successful enlargement. TLMapSave is re-enabled after either outcome, and EndWork still receives closeNow. With `stopped` gone and the chrono work now inside the lambda, I should recheck the includes. The other tool windows, such as the new-map form, get the same treatment.

A test should cover four cases. First, make EnlargeMap throw and check that ProgressInfo shows the failure line, not "Done.", that TLMapSave is enabled, and that closeNow is false. Second, make the failure a file-open error and check that closeNow becomes true. Third, let EnlargeMap succeed and check that the line begins with "Done. Enlarged" and names both files. Fourth, refuse the input in CheckEnlargeSource and check that the line shows the refusal and no save dialog opens.